The solver trace prints the system and its L, D and U factors from full dense matrices. Now the solver holds the system and one combined L·D·U factor in envelope (profile) storage. The trace must still print each full matrix, zeros and unit diagonals included, so its output stays as before.

Right now the trace header declares PrintMatrix over a DenseMatrix, and WriteSolverTrace prints matA, matU, matD and matL by writing each row in full. With the store moving to a ProfileMatrix for the system and a single matLDU holding all three factors, there are no separate dense U, D and L left to pass in. I could rebuild dense copies just for the trace, but that costs n² memory for a banded system. Instead I give PrintMatrix a ProfileMatrix plus a selector (Whole, UnitUpper, Diagonal, UnitLower). Each row is then built directly from the envelope: zeros left of first(i), the lower row, the diagonal (1.0 for the unit factors), the upper columns out to reach(i) but no further than n, and zeros for the rest.

Edge cases: upper columns whose top is below row i print zero. A row with no lower envelope, or the last row, needs no special handling. The header comment should say that zeros outside the envelope are still printed. A test should check that each traced block matches the full L, D and U taken entry by entry from matLDU, including the unit diagonals and the zeros outside the envelope.